There is no benchmark for the path a credentials object takes when it carries large extra members. The first pass of the tagged union keeps those members whole, and the second pass walks over them again. This is the same path a command text takes, so parsing cost for that case is currently unmeasured. We want benchmarks for credentials of roughly 10 KB that hold one long text, a long list of short texts, or many small objects. That lets us see the cost of allocating for small held values and track changes to it.

The existing benchmarks in this file cover things like configuration parsing with skipped keys. None of them feed credentials_from_json a document whose unknown members get held as whole JSON content. For such input the reader builds a content tree for everything it keeps, and every array and object grows its vector one element at a time. In the worst case that is an allocation every few bytes. I am also changing the reader to reserve room for four elements when the first array item or object member arrives, so I need a measurement that exercises exactly that.

I'll write a helper that builds the text from the fixed credential fields (mechanism, username, an escaped password, and a nonce), then pads it to about 10 KB minus a small margin in one of three shapes. Shape 0 is a single long "line" string with a non-ASCII character in it, like a raw message. Shape 1 is a "nicks" array of short strings. Shape 2 is many "extra_N" objects, each holding a text, a number and a small mixed list. It ends with a "last" member so the commas stay valid. I'll build the three texts once as statics and pick one through the benchmark argument, registering arguments 0, 1 and 2.

The benchmark has to fail loudly instead of timing an error path. If parsing fails, it calls SkipWithError with the shown error and stops. Otherwise it keeps the result alive with DoNotOptimize and reports bytes processed, so the shapes can be compared by throughput. The thing to pin down is that all three inputs actually parse. A malformed generator would silently measure nothing useful.